When the program gathers the bytes of its kept files (settings interim copy, lines-and-text, price corrections, filters, window layouts, imports, and the interim cash copy), it reads each file whole, whatever its size. A damaged or unexpectedly huge file in the program folder can then be pulled entirely into memory. Each of these reads should respect a sensible size ceiling suited to that kind of file, so an oversized file is treated as absent or unusable rather than loaded whole. Normal-sized files should keep working as they do now.

Right now FileBytes takes only a name and returns a closure that calls ReadFileBytes on AppPath(name). If the read yields nothing, it falls back to an empty vector. InterimSettingsOnDisk uses it to load the interim settings copy, then drops the trailer by resizing to size minus kInterimTrailerBytes, or to zero when the file is no bigger than the trailer. Each KeptStore factory hands FileBytes(...) over as its last member, so that is where the on-disk image comes from. No size bound applies anywhere on this path.

ReadFileBytes probably accepts a byte limit as a second argument already, or will need one, and I expect an over-limit file to come back as nullopt. Threading a limit through FileBytes lets every caller choose the ceiling that fits its format. That beats one shared cap inside FileBytes, because a settings file, a keyed store, filter and layout files, imports and the cash file can differ a lot in how big they legitimately get. I'll reuse whatever per-format limit constants the loaders already use: kSettingsFileLimit, kKeyedStoreFileLimit (shared by lines-and-text and price corrections, since both are keyed item stores), kFilterFileLimit, kLayoutFileLimit, kImportsFileLimit and kCashFileLimit. If any of these don't exist yet, they need defining next to the others, with values that match what the normal load path accepts. Otherwise the kept-store snapshot could reject a file that the regular loader reads fine, or the other way round.

The lambda has to capture limit by value along with name, since the closure outlives the call. The cash store reads kInterimCashFile, not the main cash file, but the same cash limit makes sense there. The filters, layouts and imports factories take the file name from their save plans, so each limit should follow the format the plan writes.

On edge cases, an over-limit file collapses to an empty vector, just like a missing one, through value_or. For InterimSettingsOnDisk that gives an empty result after the resize guard, which already handles sizes at or below the trailer. I still need to check whether callers comparing the kept bytes with a fresh image treat "empty" as "nothing on disk". If they do, an oversized file will probably look like no file and get overwritten on save. That seems acceptable, but I need to confirm it. I also need to check exactly where ReadFileBytes puts the boundary: whether it rejects sizes strictly above the limit, or at it.

A test should write a file one byte past the relevant limit and check that the kept-store bytes come back empty. It should also check that a file exactly at the limit, and a normal small file, come back intact. For the settings interim copy, it should confirm that the trailer is still stripped from files under the cap.